The fixed-codebook search computes its backward-filtered target with four-wide SSE2 steps only, even on processors that have AVX2. It should use the wider unit when the processor offers it, be faster there, and give bit-identical results on every processor.

Right now SearchFixed fills d[n] by calling CrossCorrelations4 on t2 + n for every n that is a multiple of 4 below length. That is why d is sized kMaxSubframeLength + 3: when length is not a multiple of 4, the last group writes up to three entries past length. The kernels header is gaining a Simd kind, DetectSimd, and a dispatching CrossCorrelations that takes a count. For Avx2 it goes to avx2::CrossCorrelations; otherwise it runs four-wide groups and copies only the wanted entries of a leftover group. So SearchFixed can take a Simd argument and ask for exactly length outputs.

Because nothing writes past d[length - 1] any more, d can shrink to kMaxSubframeLength. I am threading simd in as a parameter instead of detecting it inside. That keeps the search free of hidden state and lets tests force either path. Every caller of SearchFixed has to pass a Simd, probably one DetectSimd result taken once higher up, and that still needs a look. A test should run SearchFixed with Sse2 and with Avx2 on lengths that are and are not multiples of 4. It should require identical FixedResult values, with the Avx2 run only on machines that report it.